The local constant for U+FFFD in the UTF-8 decoding helper uses a `k`-prefixed name. That breaks the upper-case naming convention used for constants elsewhere. Rename it to match the convention so the code reads consistently. Decoding behaviour must stay exactly as it is.

`decode_at` decodes one code point of `len` bytes starting at index `i`. It returns the replacement character 0xFFFD in three cases: a lone byte at or above 0x80, a continuation byte that lacks the 10xxxxxx pattern, and an overlong result below the minimum for its length. That value lives in a function-local constexpr named `kReplacement`, and its `k` prefix clashes with the naming style we want for constants. I'm renaming it to `REPLACEMENT` at the declaration and at each of its three uses. I'm keeping it a local constexpr and not moving it to namespace scope, because only this function uses it.

This is purely a rename. The masks, the minimum thresholds and the control flow stay untouched, so no edge-case handling changes. The existing tests for invalid sequences, such as bad continuation bytes and overlong forms that must decode to U+FFFD and so are never trimmed, should still pass unchanged. No new test is needed. Other spots in the project probably use the same prefix style and may need a look for consistency.